Loading a large file into a freshly allocated buffer is slower than it needs to be. Each 4 KiB page faults separately while the read first writes to it, and that costs more than the copy itself. The platform layer needs a way to have fresh memory backed up front, before reading into it, where the system allows it.

The platform header today declares platform_read as reading "from the start" of an open file. The loader now wants to read a file in pieces, so that comment is misleading. A second call continues where the last read ended. I'm rewording it to say that, with the start of the file as the case right after opening. I also need a new declaration for asking the system to populate the pages of a range of fresh memory in one request. The contents must stay the same, and it returns -1 when the system offers no such request.

I'm keeping this as a best-effort hint rather than changing allocation itself. The caller can ignore the result, and Windows simply returns -1. On Linux the request is only known from 5.14. Older kernels refuse it with EINVAL, so the implementation should remember a refusal and stop asking. A zero size has nothing to do. A test should check that the call leaves the buffer's bytes unchanged and that the loaded data is identical whether the call succeeds or not.